When a printer description file gives a page size a display text equal to its keyword, as in "*PageSize A4/A4", that text is treated as if the choice had no text at all. The name the scheduler uses for the size replaces it. The printer's own explicit name should be shown instead. The scheduler's name should only fill in for choices that really have no text of their own, such as a bare "Env10".

Today ReadPrinterDescriptionFile scans the file once before opening it with ppdOpenFile. That scan only counts "*PageSize " lines against kMaxDescriptionPageSizes. Later, for each page size choice, paper.name comes from Text(c). When that equals paper.choice, the code assumes the choice had no text and falls back to scheduler.value(paper.keyword, paper.choice). The trouble is that once the description is parsed, a choice with no text and a choice whose text happens to equal its keyword look the same, so "A4/A4" gets the scheduler's label. The pre-scan already reads every PageSize line, so I can tell the two cases apart there without reading the file twice.

For each PageSize line, I look for a '/' that comes before the first ':', or a '/' when there is no colon at all. If one is there, I record the keyword between offset 10 and the slash, trimmed, in a set. The colon check matters because a slash after the colon belongs to the value, not the option keyword. The fallback then runs only when the name equals the choice and the choice is not in that set. The count limit keeps behaving as it does now. A test should cover three cases: "A4/A4" keeps its own text, a bare "Env10" still takes the scheduler's name, and a choice with distinct text is unaffected.